When a page links to a URL that already has a site-table row still waiting to be tested, storing the new reference can overwrite that row's Tested and DoTest flags with the caller's values. The row's state then no longer matches what the scheduler expects. The run counters can drift from a recount, for example URLs left over or references not counted. A row's own test state should stay authoritative.

In UpdateSiteTable, when the row already exists I set FromBase and raise RefCount. If the row is not yet Tested, I write the caller's tested and doTest into it. The caller computes those flags from its own view, and that view can say the URL was tested meanwhile, for instance when a URL was answered without a request. A pending row can then be flipped to Tested without the scheduler ever taking it, so its references never get counted. Patching the caller's computation would still leave a window, because the row is the only place the scheduler reads from.

So I stop writing the flags on an existing row and just hand back what the row holds in tested and doTest. A row that is still to test stays that way: the scheduler picks it up, marks it tested, and counts all its references. New rows are unaffected. A test should store a reference to a pending row between two steps, probably through the parser's ReferenceStored timing hook. It should then check that the counters match a recount and that Left ends at 0.